Several screenshot tests each keep their own copies of the same pixel helpers: the car-paint test, the clear-colour test, luminance, and a frame-difference count. The same sky, snow, car and snowfall checks are also written out in full more than once. These copies can drift apart. The tests should share one definition of what a correct scene picture is.

This input-handling test file defines clearColour and carPaint locally. The matching checks exist as near-identical copies in the Wine program test, and carPaint also in the scene screenshot test. Those copies differ slightly already: one changedPixels bounds its loop by both screenshots' sizes and the other by only the first. I am moving the predicates into a shared support header, ScenePicture.h, together with luminance, changedPixels and a combined expectSkySnowCarAndSnowfall check. Each test then includes that header and drops its local versions.

Here, clearColourShare stays local because only this file uses it. It now calls the shared clearColour, which has to keep the same 66/117/250 ±2 tolerance, and carPaint has to keep its thresholds. The shared changedPixels should probably take the safer bound over both sizes. Checks that only the screenshot test needs, the luminanceSpread limits on the sky band and the snow field, stay in that file. After the move, the existing tests should pass with the same thresholds as before.